The simulated controllers in the test suite each expose their own state struct with its own field spelling: Lamp2State, LedState and LcdState, all with lower-case members such as shutter and photocell. The simulator class names also mix casing, for example LcdControlSim against the driver's CQLCDControl. Tests for different models therefore read and poke state in inconsistent ways. I want the simulators to share one state type with capitalised field names, and the simulator classes named with upper-case acronyms, so that tests for every model touch state the same way.

In this Lamp Control2 test file, SetSimShutterTimes copies sim.State() into a qlcos::sim::Lamp2State, writes shutter[0..2], and hands it back through SetState. The round-trip test sets photocell to 201 and expects GetPhotronicCell to read 201 back. The reply-cutting test compares against State().shutter[0], and the expose test counts State().exposures. All of these depend on the old per-model type and its lower-case field names. Once the simulator side moves to a shared FrameControlState with Shutter, Photocell and Exposures, this file stops compiling until it follows.

The fix here is mechanical. I change each Lamp2State to FrameControlState and capitalise each field access. What the tests check stays exactly as it is: the same channels, the 201 photocell value, the single exposure count, and the shutter value read back. A rename should not touch behaviour, so I won't edit any expected values. I could keep Lamp2State as an alias to shrink this edit, but then the tests would still mix two spellings, and avoiding that is the whole point.

The other test files need the same treatment. The LED and LCD tests move to FrameControlState and the capitalised fields. LcdControlSim, LedControlSim and LddControlSim become LCDControlSim, LEDControlSim and LDDControlSim in the using-declarations and in the model table. The older lamp simulator keeps LampState, but its fields are capitalised as well. No new test is needed. The existing assertions are the check that the renamed fields still reach the same simulator values, so they pass or fail on the same facts as before.